When a TIFF directory lists the same tag more than once, the size estimate for the part uses whichever copy comes last. A later, smaller duplicate of width, length, bits per sample or a similar tag can shrink the estimate below what the image really needs. Duplicated tags should resolve to their largest value so the estimate is never too small.

TiffPartBytes reads the directory table and, for each entry, takes the first value of the tag, whether stored in line or behind an offset. The switch then assigns it straight into width, length, bits, samples, rowsPerStrip, tileWidth or tileLength. A tag that appears twice is simply overwritten, so the last occurrence wins. A malformed or odd file can list ImageWidth as 4000 and then as 1, and the byte count built from these fields comes out far too small. That probably lets a read stop short of the real image data.

I'll replace each assignment with std::max of the current value and the new one, and update the comment to say duplicates resolve to the largest. Picking "first wins" is the other obvious option, but it is just as arbitrary and can still pick the small one. Taking the maximum makes the estimate an upper bound, and an upper bound is the safe direction for a size. The defaults matter here. bits and samples start at 1, so max keeps them at least 1, and the others start at 0, so a single occurrence behaves as before. std::max needs <algorithm>, which I still need to check is included. A test should build a directory with a tag repeated small-after-large and large-after-small and assert that the size comes out the same both ways.